When the memory table writes edited channels to the radio, it trusts what it read earlier. If a channel was changed on the radio in the meantime, from the front panel or from the console, the write overwrites that change without any warning. The backup then holds the stale table copy instead of what the radio actually held. The preview also leaves out fields that are not in use, so some changes the write makes go unseen.

Wanted: no stored channel is lost or changed without the operator seeing it. If the radio's channel differs from what the table showed, the write stops before anything is written. The report names the channel and shows both versions. The table then shows what the radio holds now, and the operator's edit is kept. The backup records the radio's real contents, and the preview shows every field the write sets.

Right now WriteToRadio builds the preview from ChangeLine over m_data->radio and m_data->edited. It writes a CSV backup of those same m_data->radio records, then schedules WriteStep, which issues MW for each row and reads it back. Nothing checks that m_data->radio still matches the radio. The table may have been read minutes ago, and the operator may have turned a knob since then. The confirmation dialog itself is a window in which the radio can change. So the backup can describe a channel that was never in the radio at write time, and the MW silently replaces whatever is really there.

The fix is to read each target channel again before writing. I'll add a checking phase to the step machine, not a blocking loop inside WriteToRadio, so that reads go through ScheduleStep like the writes do and cancel and progress keep working. StillAsShown reads the channel with mc::ReadChannel, normalises it with mc::Normalised, and compares it with the shown record. If the link closed, the write finishes with the usual message. If the channel did not answer, that is noted as a conflict. If it differs, the conflict text gives both descriptions, m_data->radio[index] is updated to what the radio holds, the row is redrawn, and the edit in m_data->edited stays. Each good read is pushed to m_data->fresh. Only after all rows check out does SaveBackup write the CSV, from fresh rather than from the table. That way the backup is made of what the radio really held, and a conflict means no backup file gets created at all.

Checking everything once up front is not enough. Writing takes time, and a later channel can change while earlier ones are being written. So before each MW, not before the read-back, I check that row again with StillAsShown. It costs one extra read per channel, and that is acceptable here.

The preview's describe lambda skipped tone values when the tone type was off, skipped shift when it was off, and so on. The write sends all of those fields, so a hidden field can change unseen. I'll lift it into a free Describe that prints both halves fully: RX and TX with their steps (or "TX none"), the tone type with the tone, CTCSS and DCS values, shift and offset, REV, group, L.OUT and the name. Step indexes outside mc::StepHundredths, and tone or DCS numbers with no text, are shown as "#n" rather than clamped or dropped. StillAsShown uses the same Describe, so the conflict shows both versions the same way.

Finish has to change as well. The line about where the old channels are saved should appear only when a backup exists and the checking phase is over. If the backup fails I clear backupPath and record the failure as the conflict. The conflict text goes at the head of the report, and a conflict means the write is not clean, so the status never claims "written and read back". The backup-failure message moves out of WriteToRadio into the step machine. Because of that, the existing backup test can no longer expect Idle straight after WriteToRadio and must run the machine to its end. Its check that the message contains "Nothing was written" must still hold.

Tests should change a channel in the simulator both before WriteToRadio and from inside the confirmation callback. In both cases they should assert that there are zero MW commands, including for the channel ahead of the changed one, and that the radio's memory is untouched. The report should name channel 007 and show both frequencies and modes, and no backup file should exist. The table should show the new radio contents while the edit is kept, and a second write should preview and back up the radio's real channel.